The score table and the "Best:" line in the UI still talk to OpenGL directly. They toggle texturing, set colour state and call the old text renderer. Other game code is moving to a shared drawing layer so that only the rendering back end touches GL. Until this view follows, the UI depends on GL and on whatever texture state the layers leave behind.

The score screen should draw through the common drawing interface, with each line's colour given explicitly. It should look exactly as it does today: a gold "New best!" and highlighted row, a dim header, and slightly translucent rows.

Right now `drawScoreTable` and `drawBestLine` include GL and build a small RAII guard, `NoTexture`. The guard disables `GL_TEXTURE_2D` while the text is drawn, then resets the colour to opaque white and re-enables texturing if it was on. It exists because a texture left bound by the decal and sprite layers would swallow the glyphs. Colour is set by `glColor4f` before each `drawText` call: gold (1, 0.85, 0.2, 1) for "New best!" and the highlighted row, white at 0.5 alpha for the header, and white at 0.75 for other rows and for the best line. All of this is global state handed from one call to the next, and that is the coupling the move to a draw list is meant to remove.

The layers now go through `draw::stripQuad`, and the crosshair through `draw::rect`, which take the colour and texture slot as arguments. So I'll switch this file to `draw::text`, passing the font index, position, a `Colour` and the format string. Once each draw call carries its own colour and texture, the guard has nothing left to protect, so it goes, and so does the GL include. I could keep the guard and just reroute the text, but that keeps GL in the UI and only hides the problem. I'll name the two colours that repeat as local constants, `kGold` and `kRow`. The header's half-alpha white appears only once, so I'll build it inline. Choosing the row colour becomes a single conditional expression passed straight into the call, not an if/else that mutates state.

The positions, format strings and date and time formatting stay as they are. The early return when `table.count <= 0` also stays, as does the loop bound on both `table.count` and `kScoreTableSize`. "New best!" still appears only when `highlight == 0`. A `highlight` that matches no drawn row, such as a negative value, leaves every row in the plain colour, as it does today. One subtle difference: the old guard reset the colour to white on exit, and code that ran after it may have relied on that. I should check the callers of `drawHud` and the score screen for any untextured drawing that assumed white. That should no longer matter once every caller passes its colour.

A test, probably against a recorded draw list, should pin down four things: the gold colour and text on the highlighted row, "New best!" appearing only for highlight 0, the header's 0.5 alpha against the rows' 0.75, and nothing being emitted for an empty table.